The command-line tool can talk to a live device and play its stream, but it cannot inspect or convert record files saved from it. Users want to see a record file's header, frame counts, key-frame spacing and damage, and to copy its frames into AVI, MP4 or MKV.

Today kCommands in this file lists device-facing commands (info, cfg, time, reboot, snapshot, play, demo and others). Each entry holds a name, a help string and a handler. There is nothing that works on a record file on disk. I am adding two entries: "file", whose help reads "file info FILE [--json]", with RunFile, and "convert", taking FILE and an OUT.{avi,mp4,mkv} path, with RunConvert. I place them after play and before demo so the help stays grouped. The file command uses an info subcommand, following the cfg get/set and time get/set style, so more file subcommands can be added later. While I'm in this table I also reflow the cfg entry so its two-line help string starts on its own line, matching how the new file entry is wrapped.

RunFile and RunConvert still need declaring and implementing elsewhere, probably alongside the other Run* handlers. Tests should check that a truncated or damaged file is reported rather than crashing, that --json gives parseable output, and that convert picks the container from the output extension and rejects unknown ones.